The shared test helpers carry code that only one round-trip test uses. A shell-running wrapper exists just so the GNU split round-trip test can call the host shell. The helpers should keep only what several tests need, and that round-trip test should still run split and check it succeeds.

Right now the round-trip test calls runShell from the shared join helpers. runShell hands the command to std::system and returns true when the exit status is 0, and the test wraps it in ASSERT_TRUE. The helpers are being trimmed to what is shared. closeNameDialog goes, and so does the extra Platform parameter of selectToJoin. runShell is a one-line wrapper with a single caller, so it goes too, along with the cstdlib include in the helpers.

In the test I call std::system on the same built command and use ASSERT_EQ(0, ...). I include cstdlib here. The meaning stays the same: a nonzero exit from cd or split stops the test before the check that film.avi.000 exists. ASSERT_EQ also reports the actual status on failure, which a bare true or false does not. The command string and quoting stay exactly as they are. The header declaration and its comment have to go with the definition, and any other caller of runShell probably still needs a check.